Keyboard users can barely tell which flat button has focus. On the keypad buttons in particular, the focus indicator is a faint dotted frame that is easy to miss in the default palette and harder still in a dark one. The focused button should carry a clear ring that stands out from the button face by at least 3:1, the usual minimum contrast for focus indicators, in both light and dark palettes. This matters because keyboard-only users need it to work the keypad at all.

In `FlatButton::paintEvent`, when the button has focus, it fills a `QStyleOptionFocusRect` from the widget and insets it by 2 pixels. It then asks the style to draw `PE_FrameFocusRect`. What comes out depends on the style, and here it is a thin dotted frame in a colour we do not choose. Nothing ties that colour to the button face, so its contrast against the face is left to chance and is probably worst in dark palettes. I could pass different options to the style, or paint the ring in the palette's Highlight colour. Neither promises contrast with the face. The text colour the button already paints with does, because every usable palette has to set it off from the face.

So I drop the style primitive and draw the ring myself. I use a 1-pixel `QPen` in `textColour` with no brush, around `rect().adjusted(3, 3, -4, -4)`. The extra pixel on the right and bottom is there because an outlined rectangle probably reaches one pixel past its width. That should make the ring sit the same distance inside every edge. The ring moves in from 2 to 3 pixels. I still need to check that it stays clear of the keypad frame and does not run into the text. The existing test that keeps the keypad frame whole at every pixel ratio should still pass. The `QStyleOptionFocusRect` include goes, and `QPen` takes its place.

The test should pin down contrast, not colour. It renders a 43 by 29 keypad button showing "7", once with the default palette and once with a dark palette (Button, ButtonText and Mid set). It samples the ring at x = 3 and the face at x = 5, both on row 10. It then applies the WCAG relative-luminance formula and asserts a ratio of at least 3. For the button to really hold focus, its window has to be shown and made active, and the test asserts `hasFocus()` first. That needs `QApplication`, and `<cmath>` for the gamma curve.